The test that checks the strains grid picks up another connection's commit only passes or fails within its patience window. It says nothing about how long the grid actually took to follow. We want that delay logged on each run, so slow propagation or a loaded machine shows up in the test output.

Right now the test opens a second module or a plain connection, runs the SQL that changes STRAINS, and waits with QTRY_VERIFY_WITH_TIMEOUT until idsOf(strains) matches the expected ids, bounded by kPatience. It then checks that othersFollowed fired and named STRAINS. The wait hides its own length: a run that followed almost at once and one that nearly hit kPatience look the same. I want that number on record. Drifting latency can then be seen before it becomes a timeout failure.

I'll use a QElapsedTimer and start it right after the other side's SQL has run, in both the plain and non-plain branches, so it measures from the commit and not from setup. Once the QTRY passes, I print elapsed() with qInfo, so it appears in normal test output without failing anything. I won't assert on the value. Timing on a loaded machine varies, and kPatience already sets the hard limit. The comment says the number is informational.